When the database refuses one row during an import, the whole import rolls back. Afterwards, the grid showing the prepared rows may stop repainting, and the rows may not all still be there to correct. After a failed Save, the user should see all the prepared rows in a live grid, fix the bad one and save again.

The existing test already pins down the rollback. A sheet with the four rows 甲, 乙, 坏 and 丁 goes through Prepare. Save throws, and the employee table stays empty. The test does not check the importer's TargetDataSet afterwards. Save probably disables the target dataset's controls while it writes the rows, so the grid does not repaint each record. When the exception is thrown, the matching re-enable is probably skipped, so the grid stays frozen. I still need to check whether that path also clears or repositions the prepared rows.

I'd rather tie the re-enable to scope, with a guard that re-enables on every exit, than add a catch-and-rethrow around the write loop. A guard also covers throws from places I don't think of now. It also keeps a disable/enable count balanced if there is one. The prepared records must survive the rollback untouched. The test should pin down three things after the failed Save. ControlsDisabled() is false. RecordCount() is still 4. The employee count stays 0.